When a job is stopped, for example by quitting while it runs, the app deletes everything the job wrote, complete files included. The user loses finished work. They should keep it.

Only what is truly unfinished should go: the temporary files the writers leave half-written, and any folder the job created that ends up empty. Finished files stay and are reported with a count. Anything already in the output folder before the job started must never be touched, even if its name looks like a temporary.

Today the snapshot taken of the output locations before a job serves one purpose: removing everything made since. That cleanup takes whole locations the job created, as in ALocationMadeByTheJobGoesWhole. On quit, the app therefore reports the class file and the .flp as removed. I want a second kind of cleanup on the snapshot. It looks at what appeared since it was taken, removes only files whose names are the writers' temporary form, then removes folders the job made that hold nothing. It returns what it removed. Alongside it, the files made since, minus the temporaries, are the whole ones to keep and count.

Telling temporaries apart must not rest on "starts with a dot". A hidden file like ".hidden" is a real output and must survive. So I rely on the same name check the temporary-file writer's tests pin down, IsTemporaryName, rather than a looser pattern. A file in the old snapshot that happens to have a temporary's shape, like ".old.Ab12Cd", predates the job and is left alone, because only paths new since the snapshot are considered.

For folders, order matters: temporaries go first, then empty new folders. Texts keeps its whole file and stays. Sounds was made and is empty, so it goes. Images existed before, so it is never a candidate. The cleanup should be idempotent: a second call removes nothing and the whole-file list is unchanged.

The test should pin the exact sets. Three whole files are listed, the two temporaries and Sounds are removed, the survivors still exist, and the second call is empty. The quit path then needs to use this instead of full removal and log how many whole files are kept.